Sessions logged at a low rate (fewer than about five samples a second) come out wrong. The coarse gate-crossing search and the sector and start/finish gate searches assume neighbouring rows lie close together, so sparse logs miss crossings or build bad gates. Those searches should adapt to the actual logging rate, measured from the elapsed times and robust to pit stops and logging gaps.

Today the gate and sector searches work in fixed row counts. The fast operation strides by kCrossingStep rows, and the sector builder builds a start/finish gate from a point kGateSpan rows back. It also uses interpolateTime, which needs the step's ends to be near the gate. When rows are seconds apart, those row counts cover far too much ground. So both places need to know the log's typical step, and a shared helper here should provide it. I take the median of the positive differences between neighbouring fake-index times over an inclusive row range, clamped to the valid rows. A mean would be skewed by pit stops and logging gaps, and zero or backward steps should not count. nth_element is enough for a median. An empty or one-row range returns 0.

isSparseStep rounds 1/step the way the logging rate is rounded, by adding 0.5 and truncating, and calls the log sparse below 5 per second. A step of 0 is never sparse, so callers fall back to the dense path. Tests should pin down that the median ignores a large gap and negative steps, that out-of-range bounds clamp, and that the threshold holds: a step of 0.2 is dense and 0.25 is sparse.